The main window gives no sign of progress during long operations such as the forward pass or a save. Meanwhile, other clicks and events can still reach the model. We want a progress window during these commands, and we want only the clock to keep running until the command ends.

Right now main builds TForm1 from the dialogs, the clock and the chart picture writer. Nothing tells the user that a long command is under way. TForm1 now takes a Progress for the forward pass and the saves. That parameter defaults to NoProgressWindow(), so the batch session keeps working without any progress window. In main I create a QtProgress and hand it to TForm1. The progress window has to tell Form1View when a command starts and stops, through SetLongCommandRunning, so the view can hold back other events. The view is constructed after the form, because it needs the form. So the callback captures the view pointer by reference and checks it for null, which covers a call made before view is assigned.

I also parent the progress window to the main window, just as the dialogs are parented, so it appears over that window. The on-screen test fixture needs the same wiring, including SetParentWindow. A test should check that events are ignored while a long command runs and that the clock keeps ticking.